Formatting the text of a marker cell should not need a record at all. A marker's text comes only from the rule, so callers that have no record at hand, and pass a null one, should get the marker text back without undefined behaviour. Today the function still works out a field pointer from the record first, which is not valid when the record is null.

Today formatAsciiField computes field as record + cell.offset before its switch, for every rule. The Marker case never reads field; it only copies kMarker into out and returns sizeof kMarker - 1. Even so, when a caller passes a null record, adding an offset to a null pointer is already undefined behaviour, and a sanitizer would likely report it. I want the null record to be truly harmless. I could ask callers to pass some dummy buffer, but that pushes an odd duty onto every call site. I could also compute field inside each case that needs it, but that repeats the offset arithmetic across many cases. Returning early for TextRule::Marker, before field exists, is the smallest fix and makes the rule plain.

I keep the Marker label inside the switch, now falling through to the HashName and String break, so the switch still lists every rule and the compiler's enum-coverage warnings still work. That branch can no longer be reached. The header comment should say that a marker cell reads no record, which may then be null. While I am here, I rewrap the all_of line in storeFieldText; that is formatting only. A test should call formatAsciiField for a Marker cell with a null record, ideally under UBSan. It should check that out holds the kMarker bytes and that the return value equals their length.